Zooming the editor text from the keyboard works only with the keypad keys. Without a keypad the text can be made smaller but not larger again, and no key returns it to 100 %. Ctrl with =, +, - and 0 should work on the main keys too, on keyboards without a keypad.

Today EditorZoom can only turn wheel deltas into a new zoom, clamped so zooming out stops where the text gets no smaller. Scintilla's built-in keys seem to cover only the keypad's plus and minus, plus main-key minus, going by the regression note. I want one pure function that maps a key and its modifiers to a new zoom and says whether it consumed the key. It should reuse wheel() with one Notch per step, so key zoom and wheel zoom stay in step and share the limits. A static function can be tested without a widget.

Shift has to be ignored, because "+" needs Shift on many layouts. Keypad also has to be ignored. Any other modifier, such as Alt, means a different command. Ctrl+0 resets to 0. Plain "=" must come back unhandled so it still types. ScintillaWidget::keyPressEvent then calls this, sets the zoom and accepts the event. Tests should cover the upper and lower limits, Ctrl+1 and Ctrl+Alt+0 passing through, that handled is set either way, and that no text is typed in the widget.